The picture view's progress handler is only passed on to its I/O component once, when that component is first made. If the handler is assigned or changed after that, loads through the I/O component stop reporting to it. Assigning the view's progress handler should work at any time and take effect at once.

Separately, with KeepScrollBars set, an image slightly larger than the area inside the bars gets no scroll range, so its last rows and columns can never be seen. Scrolling to the end must reach the image's last pixel.

Today GetIO builds the TPictoraIO on first use and copies the view's public OnProgress field into io_->OnProgress at that moment. After that the two are independent. Code that sets the view's handler after the I/O component exists never reaches it, and a handler cleared later keeps firing. A plain public field gives the view no way to notice the assignment, so it cannot forward it.

I am making the handler a private onProgress_ with a getter and a setter. GetIO seeds the new component from onProgress_, and the setter also pushes the value into io_ when io_ already exists. Another option is to have the I/O component call back into the view each time it reports, but io_->OnProgress stays an ordinary assignable handler. The preview-pane test relies on that: it saves io->OnProgress, wraps it, and puts it back. Keeping a copy that the setter refreshes leaves that working. I make the setter virtual so a subclass can react when the handler changes. Every place that assigned the old OnProgress field now has to call SetOnProgress, and I still need to check for those callers elsewhere in the project.

The scroll problem is in GetMaxScroll. After trimming sub-pixel scroll, it asks whether the whole image would fit once the bars are gone. To do that it widens the area by SM_CYHSCROLL and SM_CXVSCROLL for each bar that is shown. That assumption is wrong when KeepScrollBars holds, because the bars never go away. An image a few pixels larger than the area inside the bars then looks as if it fits. Both maxima drop to zero and the right and bottom edges stay hidden under the bars. The fix is to widen the area only when the handle is allocated and KeepScrollBars is false. With kept bars the area stays as it is.

While working on the mappings I also want to remove duplicated per-axis code. ScreenToBitmapX/Y and BitmapToScreenX/Y are the same logic written twice, once for tx_ and srcX_ and once for ty_ and srcY_. I fold each pair into a const helper that takes the axis tables, the drawn extent, the scroll, the zoomed extent, the first source index and, for the screen direction, the offset. The four public functions become one-line calls into these helpers. Both paths are unchanged: the cached window or inverse table is used only when tablesZoom_ matches zoom_ and the index is inside the drawn range. The screen-direction helper now tests index >= 0 explicitly. Before, a negative column cast to size_t wrapped around and failed the size test, so the outcome is the same, only clearer.

For edge cases: setting the progress handler before any I/O component exists only stores it, and GetIO picks it up later. Setting an empty handler clears it on an existing component too. For scrolling, behaviour without KeepScrollBars must stay the same, including the "fits once the bars go" shortcut.

The tests should cover three things. First, with KeepScrollBars and ssBoth, an image six pixels larger than the drawing area in each direction gives a maximum scroll of 6 on both axes, and after scEnd the last drawing column maps to ImageWidth() - 1. Second, without KeepScrollBars, a 395 by 295 image reports no scroll and a 400 by 300 drawing area. Third, a handler set through SetOnProgress before a load through GetIO ends up seeing 100.